The source file grid splits its width among its seven columns in fixed proportions to their design widths. At the main window's normal width this cuts texts. A size like "1023.99 MB" or a time past 100 hours such as "123:45:07" gets elided, and some captions are clipped too. The grid should never cut a size, a time or a caption. The file name column should take whatever width is left. A column the user widens should keep its width, and on a grid too narrow for the fixed columns the user should be able to scroll sideways rather than see cut text.

Today the grid copies `TSourceFileGridModel::DesignWidths()` into `weights_` and shares the viewport width in proportion to them: 16, 68 and five columns of 28. The existing test pins that down. Each section sits within 2 pixels of `design[column] * width / designTotal`. The sum equals the viewport width. A widened name column keeps its per-mille share when the grid grows. Nothing in that scheme looks at what the cells actually hold. So a size or time column gets a fixed fraction of the width whether or not "1023.99 MB" fits, and at a narrow width the captions are squeezed below their `sectionSizeHint`.

I want each column except the file name to get the width its texts need. That means the larger of the header's own size hint and the widest of a few template texts plus the row texts, measured with the grid's font and the style's margins. The templates are the widest size text per unit and "00:00:00". The check column needs room for the check indicator. The name column takes what remains but never less than its caption's hint.

Shares cannot do this, because a share is only meaningful relative to total width. What the user drags should therefore become an absolute width, kept in `userWidths_` as ints with 0 meaning untouched, replacing `weights_`. When the fixed columns alone exceed the viewport, the header should run longer than the viewport and the grid should scroll, rather than cutting anything.

There are a few edge cases. Rows can arrive later with wider texts, for example a time over 100 hours or a "4.5 GB" row. So the widths need recomputing on `rowsInserted`, `modelReset` and `dataChanged`, not only on resize. A font or style change also alters metrics, which is why `changeEvent` has to trigger a recompute. Fractional text widths can elide a text that fits by integer measure, so I add one pixel more margin per side than the style's layout margin, `PM_FocusFrameHMargin + 1`. The long path in the name column can be cut, but its tooltip must carry the whole path; that probably needs a check in the model. The header comment describing proportional sharing has to be rewritten too.

The proportional test has to change. The new version checks that every section is `Interactive` and the header is not movable, and that the sections sum to the viewport width when everything fits. Then I widen the size column (column 2) by 30 pixels and grow the grid to 800. The size column must keep exactly that width, the name column must grow, and the header length must equal the viewport width.

A second test appends three rows: a long path with "313.25 MB", a "1023.99 MB" row, and a "4.5 GB" row with "123:45:07". At widths 525 and 300 it asserts every section is at least its `sectionSizeHint`. For columns 2 to 6 of each row it asserts the section minus twice the style's text margin is at least the text's `horizontalAdvance`. At 300 the header must be longer than the viewport, and the name cell's tooltip must equal the full path. I need `QStyle` included for the pixel metric.